Starting a new selection outline with the select tool button leaves the first point wherever the previous outline began. If a smaller photo has been opened since, that point can lie off the photo. A new outline should begin under the pointer instead.

Right now Image18Click reopens the outline when SelectionClosed is set. It clears the closed flag, resets SelectionLast to 0 and clears the selection mask, then calls SelectTool. Nothing writes SelectionPoints[0], so the open outline's only point is whatever the last outline started with. If a smaller photo has been loaded since, that point can sit beyond ImageWidth or ImageHeight. The invariant check will report that an open outline has a point off its photo.

My fix is to record whether we are starting a new outline and, only in that case, call MoveSelectionPoint after SelectTool so the first point is placed under the pointer. I call it after SelectTool, not before, because switching tools may affect the state the point depends on. That ordering is probably right, but I still need to check it. I don't move the point when an outline is already open, because after a pan or zoom the drawing is meant to carry on. The test should plant a far-off SelectionPoints[0], move the mouse over the canvas and click Image18. It should then expect point 0 to equal the pointer mapped through pan, zoom and ViewToImage.